The debug output window's text box does not fill the window evenly. It ends well short of the right and bottom edges, with the bottom gap larger than the right. It should sit the same small margin from every edge of the window's inside, so no space is wasted.

In `resizeEvent` the text box gets the new size minus two fixed allowances. `TextWidthAllowanceTwips` is 375 and `TextHeightAllowanceTwips` is 750, which is about 25 and 50 pixels. They look sized to cover a window frame and title bar. But the size Qt passes in the resize event is already the inside area, because the frame and title bar belong to the desktop. So those allowances take space twice, and the height allowance is worst. `TextMarginTwips` (120) probably already sets the box's offset from the top-left, though I should check where it is used. I'll take twice that margin off each dimension so the gap is the same on all four sides, and drop the two allowance constants. I'll also add a comment saying the window's size is its inside.

I keep the existing guard that only resizes when both dimensions are positive, so a very small window leaves the box as it is. I still need to confirm that the box is placed at `pixels(TextMarginTwips)` on both axes, or the right and bottom margins won't match the left and top. A test should resize the window and check that the box is the new size minus `2 * pixels(TextMarginTwips)` in each dimension. It should also check that a window smaller than twice the margin leaves the box size unchanged.